The level-load benchmark reports "memory after 50 loads, rotating tunes (vs after 5)" from VmRSS alone and expects it to stay flat. The allocator is now told to keep freed memory for reuse between levels rather than return it to the system. That makes resident memory rise over the first loads and then level off, so the after-5 versus end comparison looks like a leak when there isn't one. I want the report to tell real growth in live allocations apart from the allocator's retained pool. It should also show whether resident memory has settled late in the run.

Today `Load` goes through the shipped levels in order and times each load, counting only the loads whose tune differs from the one before. It samples VmRSS once, after level 5, and again at the end. One line prints both figures with VmHWM, and a RESULT line exposes them as `load_rss5`, `load_rss_end` and `load_hwm`. The report compares `load_rss_end` with `load_rss5` and expects the two to be flat. Init now raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` so that each level's freed pictures and sounds stay with the allocator. Because of that, VmRSS at level 5 is probably still climbing toward its working size, and the comparison stops meaning "no leak".

I'll measure two separate things. The first is heap in use, taken from `mallinfo2().uordblks` after level 5 and at the end. This counts live allocations no matter what the allocator keeps in reserve, so it is the figure that should stay flat. The second is VmRSS sampled after level 25 as well. Comparing it with the end value shows whether resident memory has stopped growing once the pool is warm. An obvious alternative is `HeapInUse`, but it calls `malloc_trim(0)` first. Trimming in the middle of the run would hand the retained pages back and undo the behaviour Init sets up, which would skew the RSS samples and probably the load timings after it. So inside the loop I read `mallinfo2` directly and leave `HeapInUse` for `Memory`, moving it above `Load` so the two helpers sit together. The human-readable output becomes two lines: one for load time and one for memory. The RESULT line gains `load_rss25`, `load_heap5` and `load_heap_end` in MB.

There are edge cases to keep in mind. If `levels` is below 25, `rssAfter25` stays 0, and below 5 the after-5 figures stay 0, so the rows would read oddly. `uordblks` probably leaves out chunks the allocator serves by mmap, which now means blocks above 4 MB. A single huge buffer that leaked would therefore not show up in the heap figure, though it would still show in VmRSS. That is one reason to keep both figures.

The report has to change with this. It needs a heap row comparing `load_heap_end` with `load_heap5`, and a VmRSS row comparing `load_rss_end` with `load_rss25`. The key names must match the RESULT line exactly, or `Med` will find nothing. A run of the benchmark should pin down that all seven keys appear and parse, and that both new rows read flat over 50 rotating-tune loads.